After a channel update, users cannot tell whether any new articles arrived. They want an optional notice after an update that reports how many new items appeared, with a setting in Options to turn it off. A channel's first fetch should not count as new items.

Today ChannelUpdater::ProcessDocument resets shownCount_ and readCount_, then Merge builds the page and records its state, and callers can read ShownCount and ReadCount. Nothing records how many items a write actually added, so a notice has no number to report. The merge helper already has one call site for fresh items, AddNew, so I count there and expose the total through an Added accessor. In Merge I store that total in a new newCount_ and make it public through NewCount. When stored is empty, this is the channel's first page. Everything on it would count as "added", and a notice then would be noise, so I set the count to 0 in that case.

newCount_ has to be reset to 0 at the start of ProcessDocument, next to the other counters, so that an unchanged or failed run does not report a stale value. The task wrapper should return the count only when the outcome is kWritten. On the options side, the dialog gets a checkbox for NotifyNewItems. I read it as "not zero" so it defaults to on, and I write it into the config. Tests should check three things. The checkbox starts checked, toggles, and writes NotifyNewItems=0. A second update of a known channel reports only the items added, while a first update reports 0.